The native benchmark compares decoding a recording into batches against a plain bandwidth baseline: reading the same file in 1 MiB chunks into one reused buffer. The Python benchmark, bench.py, reads into a page-aligned chunk, but this benchmark's baseline buffer has no such guarantee. Where the buffer lands within a page changes the cost of the kernel's copy, so the two baselines are not measuring the same thing. The shares of bandwidth they report are therefore not comparable. The native bandwidth pass should read into a page-aligned buffer, matching bench.py, and the header comment should say so.

Right now `main` allocates the chunk as a `std::vector<char>` of `kChunkBytes`, and `bandwidth_pass` reads into `chunk.data()` until `read` returns zero or less. A vector's storage only has the alignment the allocator gives by default. That is usually 16 bytes, not a page. The start address therefore drifts within a page, and the copy from the page cache can run at a different speed from the aligned copy bench.py measures. The benchmark's whole point is the difference between the two shares of bandwidth, so both denominators have to be measured the same way.

I'll allocate the chunk with `std::aligned_alloc(velk::kPageBytes, kChunkBytes)` and hold it in a `std::unique_ptr<std::byte, decltype(&std::free)>` so it is freed on every return path. `bandwidth_pass` then takes a raw `std::byte*` and passes `kChunkBytes` to `read` directly. An alternative is a vector with a custom aligned allocator, or over-allocating and rounding the pointer up. Both add machinery for a single buffer, and `aligned_alloc` states the intent most plainly. `<vector>` is no longer needed and `<memory>` is.

The edge cases are few. `aligned_alloc` requires the size to be a multiple of the alignment. The 1 MiB chunk should be a whole number of pages, but I'll check how `velk::kPageBytes` is defined and that it is visible through the existing includes. The allocation can fail, so a null pointer gets a clear "out of memory" message on stderr and exit status 1 before any round runs. The read loop and the `got == 0` success test keep their meaning. I'll also pull the timed bandwidth lambda onto its own line ahead of the `std::min`, just so the call with `chunk.get()` stays readable. A comment on `bandwidth_pass` will say that the alignment mirrors bench.py, so nobody quietly goes back to a vector later. The file's header comment will say the buffer is page-aligned.

This is a measurement tool, so the useful test is a smoke run on a small recording. It should read the file successfully, report the same event count as before, and exit cleanly. A separate check could assert that `chunk.get()` is a multiple of `velk::kPageBytes`. Timings themselves shouldn't be pinned. I should also confirm that bench.py really uses a page-aligned buffer of the same size, or the two baselines will still differ.